The piano-roll picture assumes every piece is in 4/4. Its bar lines, beat lines and bar count are all fixed to a common-time bar. Now that a file can set +TimeSignature, a piece in 3/4 or 6/8 is drawn with bars and beats in the wrong places. The roll should follow the piece's metre. Time should keep one horizontal scale, so a bar in 3/4 is drawn shorter than a bar in 4/4.

Today the header gives RollLayout only bars and barsPerSystem. The renderer does all its arithmetic with kTicksPerBar. XOfTick uses a kTicksPerSystemBar equal to it, BarsOf divides by it, and DrawGrid hardcodes 16 steps and 4 beats to each kRollBarWidth. No metre ever reaches the picture. I'll add a Metre to RollPicture (defaulted, so existing brace-initialisers still work) and carry ticksPerBar and ticksPerBeat in RollLayout, defaulting to the common-time constants. I considered stretching kRollBarWidth to fill each bar whatever its length, but that would give different metres different time scales. Instead I keep kRollBarWidth as the width of a 4/4 bar and scale it by ticksPerBar over kTicksPerBar.

Beyond the header, FirstBars has to copy the metre along. The layout builder has to fill the two new fields from picture.metre. The grid should step in sixteenths, since every allowed bar and beat is a whole number of those. A test should pin down that a 3/4 piece yields bars three quarters as wide, with beat lines at each quarter. It should also check that 6/8 beats fall where the metre says, and that 4/4 output is unchanged.